The implementation file for the dependency-node, DAG-node and transform function sets does not follow one layout. Some functions sit on one line and others are expanded. Many signatures and calls run well past the width used elsewhere. Case labels in `cloneAttribute` are flush with their `switch`. The sibling wrapper files have the same problem. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the others, match the project's formatter settings exactly, with no change in behaviour, so later functional edits show only real changes.

Today the file mixes styles. Constructors such as `MFnDagNode::MFnDagNode(MObject&, MStatus*)` and `MFnTransform::MFnTransform(const MDagPath&, MStatus*)` put their whole body on one line. Their `const MObject&` siblings right beside them are already expanded. Trivial accessors are all one-liners: `type()`, `className()`, `isChildOf`, `isParentOf` and `fullPathName`. In `cloneAttribute`, the `case AttrKind::...` labels sit at the same depth as the `switch`, and several cases pack the call and the `break` onto one line. Long signatures run to roughly 120 characters on a single line, as do the recursive loops in `copyStoredValues`. Examples of such signatures are `attributeClass` and the `MTypeId` overload of `MFnDagNode::create`. Nothing here is wrong at runtime. The file just is not in the shape the formatter would produce.

The cause is simply that the file has not been run through the project's formatter with its current settings, or was edited by hand since. Judging by the wrapping needed, the intended settings probably include these. Lines are limited to about 100 columns. Case labels are indented one level inside `switch`. Short function bodies are never kept on a single line, so every body goes on its own lines, even a one-statement return. Continuation arguments line up under the opening parenthesis, as in the wrapped `enumAttr` and `numeric` calls.

I am applying the formatter rather than hand-tidying only the worst lines. Partial cleanup would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated churn diff. The other wrapper files have the same mismatches, so they get the same pass in the same sweep. These include the `MObject`/`MObjectHandle` file, the `MFnAttribute` file, and the attribute-value parsing helpers with `unitFactor` and `typedValue`. That keeps everything consistent at once. I am not restructuring any logic, not even the duplicated numeric-compound loop in `copyStoredValues`. A formatting-only change should stay purely mechanical, so it can be reviewed by eye and trusted.

There are some edge cases to check. Backslash-continued macros such as `KXH_ATTR_FLAG_GET` get their trailing backslashes realigned, and the macro body must stay intact. Long comment banners may be reflowed. In the `MObjectHandle` section the banner gets split across two comment lines, which looks odd but is harmless. I probably should glance at whether any banner deserves shortening afterward. The `switch` in `cloneAttribute` covers every `AttrKind` without a default. Reindenting must not reorder or drop a case. The brace-scoped `Compound` case with its local `kids` vector also needs to keep its braces.

Nothing else has to change semantically. No headers need touching for this file, since only definitions are reformatted. The declarations keep the same signatures, and only the line breaks inside parameter lists move. If there is a format check in the build or CI, it should now pass for these files. It is worth running it over the rest of the tree to catch stragglers.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. These include tests for attribute cloning, stored-value copying and DAG parenting queries. A second, formatter-only run over the touched files should produce no further edits. That shows the result is stable and is exactly what the tool produces.